Several call sites, including the click handlers for the combo and vectorscope analysis panes, call functions that return a status and silently drop the result. The project wants every dropped status to be deliberate and to say why. Discarding one without comment should stand out, and each intended discard should be explicit and explained.

In InstallAnalysisPanes the click procs for the combo and vectorscope panes call ShowComboQuadrantMenu and ShowVectorscopeZoomMenu and throw away what they return. The lambdas return void, so nothing is passed back to ImagePaneSetClickProc's caller. That is the intended behaviour. The menu's chosen item does its own work, and a click has nobody to report a failure to. But an unmarked discard looks the same as a forgotten check. It is probably also what a status-must-be-used check would flag once it is enabled.

I am not changing the lambda to return the status. The click-proc signature is void, and widening it would reach into every pane. Instead I wrap each call in QVIgnoreStatus with a one-line reason, the same way the other call sites in this sweep are handled. Nothing changes at runtime. The test that matters is that the build stays free of unused-status warnings and that clicking either pane still opens its menu.